This file's layout no longer matches the project's formatting rules. Lambdas open their brace on the same line as the capture list, while the project style wants lambda bodies on their own braced lines. Several long calls and declarations are also wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file, and the neighbouring recordset sources, should be brought back in line with the formatter's output without any change in behaviour.

The code itself is fine. The problem is that its layout disagrees with what the formatter produces. In the database constructor, the commit-hook lambda passed to sqlite3_commit_hook opens its body on the same line as the parameter list. The rollback-hook call is split across three lines even though its trailing `this` fits on the previous line. The same attached-brace lambda style appears in IsPlainIdentifier's std::all_of predicate and SameName's std::equal comparator. Elsewhere the wrapping is off in both directions: the sqlite3_prepare_v2 condition in the CSqliteStatement constructor breaks too early, and the blob cast in ColumnValue sits on one overlong line.

The cause is probably that these lines were written or last touched before the current lambda brace-wrapping and column settings took effect. I want to run the project's formatter over the file rather than fix it by hand. Hand edits tend to drift back out of line, and only the tool's own output makes later format runs a no-op. I accept whatever the tool emits, even where it looks slightly uneven. For example, one recordset lambda in another file probably keeps its `[&] {` on the same line. Chasing that by hand would defeat the point.

Every change has to be whitespace-only, so I check the lambdas closely. The commit hook must still increment m_EndedTransactions and return 0. The rollback hook must still increment the same counter. The all_of predicate must still accept only ASCII alphanumerics and underscore. SameName must still require equal sizes before comparing case-insensitively via std::tolower. The sqlite3_prepare_v2 call must keep its argument order and its SQLITE_OK check, followed by ThrowLastError.

The same pass belongs on the files that travel with this one. That includes the recordset header's Open declaration and the GuardDatabaseCall lambdas in CADODBRecordset's OpenAttached, CreateUnattachedRecordSet, AppendRecordsetField and GetTyped. Then the whole group is consistent in one step. Other sources may need the same treatment, and that still needs a look.

No new behaviour means no new tests are needed. The existing database and recordset tests should pass untouched. What I should confirm is that a formatter check in dry-run mode reports nothing for these files, and that the compiled code is unaffected. A format check in the build would probably keep this from recurring.